When the host process runs out of file descriptors while a connection is waiting to join, the network worker spins and keeps a CPU core busy. The failed accept leaves the listener readable, so the worker retries straight away and never waits. The host should idle normally in that state and take the waiting connection once descriptors are free again.

Today accept_client calls net_tcp_accept and simply returns when the slot is negative. The connection stays in the backlog, so the listening socket stays ready. The wait setup adds m_listen to m_waits whenever joins are enabled, so the next wait returns at once, the accept fails again, and the loop never blocks. One option is to sleep after a failure, but that stalls the client and host traffic. I would rather drop the listener from the wait set for one pass after a failed accept. Then the worker blocks on the host connection and clients until the idle wait times out, and accept_client tries again after that.

To make this work I need to tell a real accept failure apart from other negative returns, such as an empty backlog. So I call a checked accept variant that reports failure through an out-flag into m_accept_failed. That member is reset at the top of accept_client, including on the early return when joins are closed, so it never sticks. The test lowers RLIMIT_NOFILE so that socket() gives EMFILE and leaves a peer in the backlog. It re-enables joins, checks that CPU time stays under half the wall time, and then checks that the late peer joins once the limit is restored.